Two of the preprocessor fuzz targets each carry their own copy of the reader diagnostic handler. The handler aborts on an internal error unless a fatal error came first, and it records when a fatal error has been seen. The copies are identical, so a fix to one can easily miss the other. The fuzzers should share one definition of this policy, with each harness still resetting the fatal state for every input, and their behaviour should not change.

This harness defines a file-local `fatal_seen` flag and an `on_diagnostic` hook. The hook prints "internal error: ..." to stderr and aborts on `CPP_DL_ICE` when no fatal error has come before it. It sets the flag on `CPP_DL_FATAL` and returns true. `ended()` combines that flag with `go_on_after_fatal`, which comes from bit 0x40 of the first byte. The other preprocessor fuzzer has the same flag and hook word for word. I'm already moving the duplicated `run_driver` into the driver-ending header, so this is the same cleanup for the reader side.

I'll put the flag and the hook in a shared header under `orv::test`, as `fuzz_fatal_seen` and `fuzz_on_reader_diagnostic`. I'm keeping the flag as a shared variable instead of folding it into a class or into per-session data. Each harness has to reset it before each input, and this harness's `ended()` has to read it. A plain variable keeps both of those one-line edits. The variable must be declared `inline` in the header so that each fuzzer binary has exactly one definition. The per-input reset now writes `orv::test::fuzz_fatal_seen = false` where the local flag used to be cleared. `ended()` keeps the same logic, reading the shared flag instead of the local one.

The edge case to keep is an ICE that follows a fatal error: it must still be tolerated and not abort, because the compiler proper would have stopped at the fatal error. A quick check is to replay the existing corpora for both fuzzers and see that they behave as before. An ICE with no prior fatal should still abort with the same message. An ICE after a fatal should pass, and a stale flag from one input must never carry over into the next.